Test fixtures start Allegro on their own. The TrueType tests call install_allegro with SYSTEM_NONE and errno, while the engine tests call allegro_init. A second start of Allegro within one process breaks it, so tests that share a process can disturb each other. Every test should start Allegro the same way, at most once per process.

The Ttf fixture's SetUp asserts that install_allegro(SYSTEM_NONE, &errno, atexit) returns 0. That is why the file includes cerrno. The sound helper already guards against a second start by checking system_driver, and it carries a comment that a second allegro_init breaks things. The other fixtures call allegro_init on every test. I would rather have one shared starter, start_allegro from support/allegro_once.h, than copy that guard into each file. The TrueType fixture then becomes ASSERT_TRUE(start_allegro()) and no longer needs cerrno.

One thing to check: this fixture asked for SYSTEM_NONE, and the shared starter probably brings up the normal system driver. The font tests only draw into memory bitmaps, so that should not matter. A test should pin down that the font tests pass in the same process as the engine tests, in either order.